The single-case JSON writer and the case JSON writer each keep their own private copy of the same small helpers. One turns an extended-precision result into a JSON number, and one maps an empty string to null. Each file also has its own set of overloads, all named OrNull. The copies can drift apart, so the two outputs could start rounding numbers or treating empty ids and errors differently. The helpers should be shared, and the remaining local ones given names that say what they handle. The JSON produced must not change.

Right now this file defines AsJsonNumber, which casts an ExtendedReal to double. It also has two OrNull overloads. One takes an optional BoundedValue and emits its value or null. The other takes a string and emits null when the string is empty. The case JSON writer has the same AsJsonNumber and the same string OrNull, plus its own OrNull overloads for ExtendedReal. These are the same rules written twice, and one overloaded name covers unrelated argument types. I'm moving the number conversion and the empty-text-to-null rule into a shared outputs/json_values.h. Both writers will include that header and call AsJsonNumber and TextOrNull from it. I thought about keeping the overload set and only sharing the string case. But a local OrNull next to an included one makes it hard to see which overload a call resolves to. So the local helpers get explicit names. Here that is BoundedOrNull, which reads value->value. In the case writer it is NumberOrNull.

The id and error fields keep their rule: empty means null, and anything else is written as text. Number fields still go out as the nearest double. The bounded lambda still returns null when there are no results. A test should check that a record with an empty id and error gives null for both. It should also check that the results, including missing pct_lower and pct_upper bounds, serialize byte-for-byte as before, in both writers. The new header's contents still need checking to confirm they match the removed definitions exactly.